The output-size projection in inflateZlib is written out twice: once where the buffer is doubled when full, and once where it is grown after the first window. The two copies must stay identical, so a future tweak to the headroom factor or the window allowance could change one and miss the other. I want one definition of the projection used in both places, with the growth behaviour left exactly as it is.

inflateZlib grows its output buffer in two spots. When produced reaches out.size(), it takes at least double the current size, and if zs.total_in is positive it raises that to the ratio of produced to total_in, times compressed.size(), times 1.0625, plus kPopulateWindow. Separately, once a window has been written and projected is still false, it computes that same figure again and resizes to it if it beats out.size(). Both results are capped at maxOutput. The arithmetic is copied by hand in the two places. Nothing is broken today, but the copies could drift apart, and then the early grow and the doubling path would disagree about the likely final size.

I'll define a small lambda, likelyWhole, next to produced and projected. It captures by reference, so it reads the live values of produced, zs.total_in and compressed.size() at each call instead of a snapshot. A helper function would work too, but it would need all of those passed in, and a lambda keeps the formula beside the loop that uses it. The lambda divides by total_in, so the zs.total_in > 0 check in the doubling branch must stay with the caller. The early-grow path already depends on the preconditions it had before, and I am not changing those. Behaviour should match exactly, so the existing tests that cover large replies, reaching the maxOutput cap, and an empty or tiny input are what should confirm nothing moved.